When "Copier une image du tableau" follows "Copier le contenu du tableau", the picture on the clipboard has every cell painted in the selection highlight, because the text copy leaves the whole grid selected. The picture should show only the cells, not the selection. The grid's selection should stay as it was afterwards.

Today cop002_Click settles the current cell and then hands MSFlexGrid1->grab().toImage() straight to clipboardcopy::putImage. cop003_Click leaves the whole grid selected, so the grab captures the highlight colour across every cell, and the image stops being a plain picture of the table. One option is to leave the grid unselected after the text copy, but that would change what cop003 visibly does. Instead I save selectionModel()->selection(), clear it, grab, restore it with Select, and only then put the image on the clipboard. Nothing the user sees is lost.

The window-level test table_picture compares the clipboard image with a fresh grab. That grab would still show the selection, so it has to clear the selection first. The declaration's comment should say "without its selection". A new controls test should copy the text first and check that 50 indexes are selected. After the picture copy the count should be the same, no pixel should match the active or inactive Highlight colour, and the image should equal a grab of the cleared grid.